Some AFS archives store member names in Shift-JIS rather than UTF-8. Today such a member cannot be picked by the name a user would type, because the command line hands the name over in Unicode and it never matches the stored bytes. The only way in is the member's index. The name reported for a found member also comes out as raw Shift-JIS bytes. Users should be able to select these members by their readable Japanese names, and the found member should carry its name in UTF-8 for output and messages.

FindArchiveMember passes the member string straight to archive.FindByName. If that fails, it tries to read the string as a decimal index. FindByName compares bytes, so a name stored as Shift-JIS never equals the UTF-8 string that comes from the command line. The found ArchiveMember carries the index, offset and size but no name.

I want one rule for turning a stored name into UTF-8. If the bytes already pass as UTF-8 under MB_ERR_INVALID_CHARS, they are used as they are. Otherwise they are read as code page 932 and converted through Utf8. An empty name stays empty. A negative length must not be turned straight into a size, so I clamp it to zero. Pure ASCII names are valid UTF-8, so they never change.

The exact byte match through FindByName still runs first, so existing behaviour holds. Only when it misses do I scan every member, decode its name and compare. Numeric lookup comes last, as before. A missing name (value_or empty) decodes to an empty string, so it matches only an empty member string. The scan is linear, but member counts are small and it runs once. The same decoding fills found.name, so callers get a readable name. Other callers of ArchiveMember probably still need checking for how they use the name.

Tests should check several cases. A Shift-JIS-named member must be found by its Unicode spelling. An ASCII name must still match exactly, and a number must still select by index. found.name must come out as UTF-8 for both kinds of name.